Several test data tables (the QTest::newRow rows in the upgrade engine, flash, bootloader and reply collector tests) are wrapped by hand in ways the project's clang-format configuration would not produce. A formatting check over these files therefore reports differences, and every later edit risks pulling in unrelated reflow noise. These rows should match the formatter's output without any change to what the tests check.

The data functions build rows by streaming values after QTest::newRow. Some rows hang the values under the row name with deep alignment, for example "stock: larger than the flash" in flashAgainstSimulator_data and "container holding no bytes" in loadFirmwareKinds_data. Others break after newRow even though the whole row fits on one line. That looks like hand wrapping, or an older formatter run against a column limit that has since changed, probably around 120 characters. Whatever the cause, the formatter now places these rows differently. When the values fit on one continuation line, it breaks after the newRow call. When the whole row fits, it keeps everything on one line.

I will run the formatter over these files and accept its output, rather than rewrap by hand or fence the tables off with clang-format off markers. Markers would keep the tables permanently unlike the rest of the code. Row names, values, expected messages like "Unable to upgrade, the firmware is empty", and the row order all stay the same, so this is layout only. The same reflow is needed in the other test files that have similar tables. To verify, the formatter's check mode should report no differences, and the test suites should run the same rows with the same results as before.